When a mesh's spatial index was built for fewer elements than the mesh now holds, for example because the mesh grew after indexing, drop queries can miss the elements the index does not know. Dropping a tool onto such an element may then report no contact and no lift. Queries should notice the stale index and still give the full, correct lift.

The drop queries, meshDropTool and meshDropToolAbove, use m->index when it is set and probably take it on trust, walking only the cells it records. If the index was made by meshIndexBuild with an element count smaller than the mesh's current count, the later triangles are in no cell. A drop over them finds nothing, so the tool gets no lift. I want the queries to compare the count the index was built for with the mesh's count, and to fall back to the full unindexed sweep when they differ. A query cannot know which elements changed, so it is better to pass over a stale index than to try to patch it inside the query.

The test builds two triangles far apart, at x near 0 and x near 100, then attaches an index made for a count of one. It drops the ball mill of radius 2 from z = -1 at x = 2 and at x = 102. Both drops must hit and give a lift of 3, the ball's centre 2 above the plane z = 0, from 1 below it. meshDropToolAbove with height 1 must also answer yes for both. The test then frees the index and clears the pointer, so that the model's teardown does not touch it.